Many database tests repeat the same few lines to run a core::SqlQuery against a db::DataSet. Each one sets the command text, binds every parameter by a one-based position and opens the set. The player-view match tests do this twice. The repetition is noisy, and it can let tests drift in how they bind parameters. Each test should state what it opens in a single clear line.

In the PlayerViewMatches fixture, OwnRead builds core::PlayerMatchQuery(player) and OpenView builds core::MatchListQuery::PlayerView(filter, playerId, std::nullopt). Both copy query.text into the data set and loop over query.params, calling SetParameter(i + 1, ...). Then they call Open(). The same loop appears in the filter-preset, link-table, name-lookup, tour-picker and stats tests. The one-based shift is the part that is easy to get wrong, so I want a single shared step, db::OpenQuery, in platform/db/DataSetSteps.h. Each helper here then becomes one call. OwnRead still hands the open rows to core::ReadPlayerMatches.

These sets are new or freshly constructed here, so nothing needs closing first. In FilterPresets, though, OpenQuery replaces the data.Close() that used to come before the reopen. That means OpenQuery probably has to close the set itself, and I need to confirm that. The existing PlayerViewMatches tests should pass unchanged, because they already check which rows come back for a player. That shows the parameters still bind to the right positions.